Map lines that cross the 180° meridian draw wrongly. A coastline or border stepping from near +180° to near −180° longitude is treated as running almost all the way round the world, so it gets stretched across the map. Such steps should follow the short way across the date line.

Right now densify_and_project takes each pair of consecutive points as they stand. If one point is at 179° and the next at −179°, the step is treated as spanning 358° of longitude. That huge length feeds the std::hypot length estimate and the bound on `nearest`. The in-between samples are then interpolated straight across the globe, which leaves a stray line or sliver over the whole map. Map data does cross 180° from one side to the other, so this is common around Fiji, Chukotka and Antarctica.

I will keep `a` as it is and build `b` as `a.lon` plus the wrapped longitude difference, using wrap_longitude centred on 0. The interpolation then runs the short way, and the intermediate points may fall just beyond ±180°. I still need to check that angle_to, nudged and the projection accept longitudes outside that range. The endpoint itself I push from the original line[i], so stored vertices keep their own longitude. A step of exactly 180° is ambiguous, and which way wrap_longitude sends it needs a look. A test should take a line from 179° to −179° and check that every sampled point stays near the antimeridian rather than crossing 0°.